The device page base class builds LED frames and sends them over the command link itself. The headset and mousepad each build their own frame sender as well. This leaves two separate ways to write the same device, and the command-line verbs and services cannot reach a page's device through one shared path. Every write and read of a device should go through that device's single driver, including host-computed LED frames and reloads after another program changes the device.

Today COrrivaleUSBDevice::pushLedFrame lazily creates a lighting::LedFrame buffer in m_ledFrame and calls lighting::pushLedFrame on commandLink() directly. The lighting device models separately override a pure makeFrameSender. Now that the keyboard controller and the lighting block are both DeviceDriver subclasses, each with an ledFrameSender, the page should not know how frames are encoded. I'm adding a virtual driver() to the base that returns nullptr. CHostLightingDevice overrides it with its lighting block, and the keyboard page probably does the same with its controller. m_ledFrame becomes an LedFrameSender that is fetched on the first frame and cached. reloadAfterOutsideChange moves up to the base as a no-op virtual, so code elsewhere can call it on any page without a cast.

Edge cases: the plain device page, or a page before attach, has no driver, so pushLedFrame must simply return. A driver may also hand back an empty sender, and that must return too rather than be called. The existing early returns stay: wireless, closed link, host lighting off, mismatched mode. Other work follows: makeFrameSender goes from the lighting subclasses, and CHostLightingDevice's constructor takes a DeviceKind for its block. Tests should show that a page without a driver sends nothing. They should also show that the sender is fetched once and then reused.